Closing the program can stall while a scanner search is still running on the SANE thread. This happens, for example, when a search of the network started at start-up has not returned yet. Shutdown waits on it as if it were a scan, even though a search leaves no device in use. Closing should not wait on a search. It should still give a running scan or option call a moment to finish, so the device is left in a good state.

Today SaneThread keeps a deque of bare std::function jobs. shutdown() drops the jobs that have not started, wakes the thread, and then always waits up to kShutdownWait on m_done for the running job. If that wait runs out, it sets m_leftBehind. It has no way to know what the running job does. A slow network discovery or session open therefore blocks exit for the whole wait, just like a scan. The fix is to attach a kind to each job. post() takes a JobKind, with Device as the default, so existing callers keep their behaviour. run() records the kind of the job it dequeues in m_running and clears it under the lock before it waits again. shutdown() skips the wait when m_running is Search and treats that job as left behind, so the session is not closed under it.

I prefer tagging each job over a timeout chosen per call site. Only the thread knows which job is under way at the moment shutdown runs. The callers also need changes. callWithin, startLocalListing and startFullDiscovery should post their jobs as Search. A test should check that shutdown returns at once while a Search job is blocked, and that it still waits for a Device job.